The chronometer logic is tangled with the whole shell state. The clocks code reaches into the application state for its stopwatches, its enable flag, its running and minimised flags and its field text. All of that is spread across the app struct and a global text buffer. I want the clocks to own their own state and to take only the inputs they need. That way they can be reasoned about and tested on their own, and the shell just forwards to them.

Right now the app-state file includes the clocks header and calls setClocksActive(false/true, app) and setClocksMinimised(bool, app), passing the entire AppState. The clocks code then reads and writes app.stopwatches, app.chronoEnabled, app.chronoRunning and app.minimised, and fills a global chronoFieldText. So the clocks depend on every field of the shell, and callers have to know about a separate global for the displayed text. The plan is to gather that state into one clocks member, app.clocks, that holds the stopwatches, enabled, minimised and fieldText. The clocks functions would then take that member plus the few facts they actually use: the grid number, and whether board 0's grid is full. For the title clock they take app.paintEnabled, which still means "start-up has finished".

I'd keep thin AppState wrappers for updateClocks, setClocksMinimised and updateTitleClock. Then call sites don't have to repeat the grid-full computation. The argument order changes to (app, bool). afterMessage now checks app.clocks.minimised. applyCommandEffects should stop setting app.minimised itself and let setClocksMinimised own that flag. Every reader of chronoFieldText, chronoEnabled and stopwatches has to move to the app.clocks fields, and the header loses kStopwatchCount to the clocks header. The tests should pin that a message box stops the clock and resumes it afterwards, and that pause leaves a minimised clock stopped. They should also check that switching grids runs only the new grid's stopwatch.